When a window opens a job only to read and print it, the encoding question already warns that a 「はい」 answer is kept only until the program ends. After 文字コードを尋ね直す, though, the question asked again probably drops that warning or gives the wrong follow-up. It should repeat the warning. It should then say either that the next start asks again, or, when the data folder still holds the answer being taken back because the take-back could not be written, that the next start reads with that earlier answer. The engineer needs an accurate picture of what the next start will do.

In a window that only reads a job, ReadJobText already ends its question with a note. The note says the job is open here only for reading and printing, so 「はい」 is remembered only until the program ends, and the next start asks again. AskAgainAbout takes answers back, and the question then comes up again. I want the re-asked question to carry the same note. Its closing sentence has to match what is really left on disk. The folder-that-takes-no-change case already works this way: its re-asked question says the next start reads with the answer from before the take-back whenever one was answered before. The read-only window should behave the same.

The tail cannot come from whether this window has asked before. It depends on the data folder. A job answered only in this read-only window has nothing stored, so its take-back succeeds and the next start really does ask again. A job answered earlier in a window that held it, under JobLock, has its answer written under OwnFilesPathFor. A window that only reads the job cannot write the take-back, so AskAgainAbout reports failure and the stored answer survives. In that case, "asks again" would be false. The right text is the one the take-back's own message already uses: the next start reads with the answer from before the take-back. The read-only reason stays in the sentence's head either way, because that is still why the new answer will not be kept.

The test needs two jobs with the same CP932 bytes. K is answered only in the read-only window. L is answered while a JobLock is held, and I confirm its own-files record exists before the lock is released. Then I pin several things. K's first question ends with the head plus "asks again". AskAgainAbout on K returns true, and K's repeated question, answered いいえ so the read fails, ends the same way. AskAgainAbout on L returns false, and L's repeated question ends with the head plus the "reads with the earlier answer" sentence. I also assert the exact count of shown messages at each step, so the re-ask shows one question and no second notice alongside it.

Other changes probably come with this one. The older-copy record tests now treat what that copy wrote as answered, so a take-back here forgets it too. The question-building code in the read path needs to learn which tail to use from whether the take-back was actually written. That still needs a look.